When the editor ends without the usual close, as happens on a logout, a kill or a crashed renderer, any edits not yet saved are lost. Users want unsaved work kept on disk a short time after it is made, without the typing slowing down. On the next start, a page left over from a run that ended without saving should be offered back before the start-up wizard opens. Related problems need fixing too. Edits made by mouse, drag and drop or the engine's own menu should count as changes, and stale code-tab text must never overwrite a newly loaded page.

Today the window tracks edits only through noteEdited, and the only use of that is the question ConfirmClose asks in closeEvent. Nothing reaches the disk unless the user saves. An ending that skips closeEvent therefore throws the page away. The m_stopped flag marks an ending, but nothing copies the page before it. Edits also count only when they come through the key watch that installEditWatch sets up, so a paste from the engine's menu or a drop never marks the page as changed.

I want a recovery copy kept under the run folder's system directory. noteEdited schedules it on a single-shot QTimer. A first change waits about a second for more changes to arrive. After that, two copies are at least ten seconds apart, and a change waits no longer than that before it is copied. I expose both values as constants so tests can wait for them. Reading the HTML from the design view is asynchronous, so I track the read in progress. A change that lands during a read forces another copy afterwards instead of being lost. The writes run on a QThreadPool capped at one thread, which keeps copies on disk in the order they were read. I considered writing straight from the timer, but that would block the UI on slow disks. New, open, save and the archive export's save call flushChanges first, then drop the copy once the document is clean; a wizard that creates a page only drops the copy once the document is clean. A close that is confirmed stops the timer, waits for the writer and removes the copy. endWithoutQuestion covers a logout or kill: it writes the copy and does not ask.

At start-up, offerRecoveredPage runs before the wizard, and the wizard is skipped if the user takes the page back. A logout during those questions has to end the sequence with StartUpOutcome::end. Loading any page clears the code editor. showDesignPage must only push code text back when the user actually typed it and it is not empty. If the renderer dies, the page has to be reloaded.

Tests should cover several cases. An engine paste must produce a copy within the interval. The copy must be removed after a save or a confirmed close. A leftover copy must be offered on the next start. Switching tabs with an untouched code view must leave the page as it is.